The code that turns photos spells out the standard library's unexpected-value wrapper, and its error type, at every early return. Each failed step is passed upward by hand this way, which is noisy, and the failure type is tied to that spelling in many places. Failures should be written one project-wide way, so the wrapper and error type are named once and can change in one place. The tests for turning and orientation also pass raw numbers where they mean a turn or an orientation. They should use the named values instead, so a wrong number can't slip through.

Today the turn code returns failures in two ways. FailErrno's return type is written out as std::unexpected<Failure>. Each step of LosslessTransformFile that can fail (ReadLockedOriginal, CheckTurnable, TurnListedImages, TurnMainImage, EditMetadataAfterTurn, LayOutResult, the final write) returns std::unexpected(rc.error()). So does the small overload that takes only an orientation and drops the TurnOutcome. The same pattern shows up in a test helper that wraps LosslessTransformFile. The behaviour is fine. The problem is that the standard wrapper and the Failure type are named in many places, not one.

I plan to use a single project name for "a failure to return", with Failure fixed inside it. FailErrno then returns that name, and every early return wraps the error through it. I also considered a propagation macro, which would remove the if-and-return pairs altogether. That hides control flow in a function whose order of steps, lock first and write last, matters a lot, so I keep the explicit returns. The calls that wrap the error also need to keep working for both Result<> and Result<TurnOutcome>. If the name is an alias for the standard wrapper over Failure, constructing it from rc.error() converts to either expected type as before. Fail probably already returns this type, and that still needs a check, or FailErrno won't compile.

One spot needs care: the final write. There, written is an optional holding a Result<>, and the error is reached through the optional with written->error(). Only the wrapping changes. The checks on written and *written stay as they are. The orientation-only overload still throws away the outcome and returns an empty success.

The tests change along with this. ReadFileOrientation results are compared against Orientation::Rotate90 and Orientation::Normal instead of 6 and 1. The rotate helper in the photo-changed test takes Transform::Rotate90, Rotate180 and Rotate270 instead of 1, 2 and 3. This probably means those functions take and return the enum types, and the bare integers would no longer compile or would mean something unclear. I'll search the rest of the project for other integer uses of these functions and for other places that still spell out the standard wrapper directly.

No behaviour should change, so the existing tests are what should hold this in place. A missing photo still throws OrvexError, and a cancelled turn leaves the bytes unchanged. Three quarter-turns from a photo at Rotate90, made with no photoChanged owner, still end at Orientation::Normal. The slow-share test still sees Rotate90 before the gate opens and Normal after.